When the user taps to focus, the camera view brings the focus square and both bars forward. The top bar ends up in front of the bottom bar, so the tilt alert hanging from the bottom bar into the top row gets covered. The bottom bar should stay above the top bar after a tap-to-focus.

In PLCameraView::showFocusSquare, the focus square is raised first, then the bottom bar, then the top bar. The top bar is raised last, so it ends up frontmost. The tilt alert is a subview of the bottom bar and hangs up over the top row. When the top bar sits above the bottom bar, it covers the alert. Before any tap the ordering is probably fine, which is why the alert looks right until focus runs. The fix is to raise the top bar before the bottom bar, so the bottom bar is frontmost and the focus square stays behind both bars. I could move the alert into the top bar or the camera view instead, but that would change its positioning. Swapping the order keeps everything else in place.

For the test, I extend the existing TiltAlert case. I tap the preview, advance time, find the alert's superview and _CAMTopBar among cameraView's subviews, and expect the alert's container to come after the top bar.